Several dialogs (find-password, the password dialogs, login) each carry their own private copy of the same label and button construction code: transparent auto-sized labels in the standard grey text, and grey 1200×375 buttons with hover and press colours. These copies can drift apart. The look should be defined once so every dialog stays consistent.

Right now Frm_FindPassword, PasswordDialog and Frm_Login each define a makeLabel in an anonymous namespace. Each one creates a vb::Label, sets a transparent back style, sets a fore colour that defaults to a local kLabelText of 0x404040, turns on auto-size and moves the label. Frm_FindPassword also has a makeButton, and PasswordDialog::CreateSubmitButton inlines the same XButton setup: back 0xE0E0E0, fore 0x404040, mouse-on white, mouse-down 0xC0C0C0, size 1200×375. I'll move both helpers into the shared dialog-conventions file next to DialogTitleBar, as free functions, and delete the local copies and the now-unused kLabelText constants.

Frm_Login's makeButton takes a width and more, so it is not the same helper and stays as it is. The label helper's definition has no default for the colour, yet most calls leave it out. The default of 0x404040 therefore has to go on the declaration in the header, and Frm_Login needs that header included. A quick check should confirm that the labels and buttons look the same as before in each dialog.